Several widgets and dialogs (BroadcastDialog, MemoryMapDialog, ModelInfoDialog, VfoPanel, ChannelGrid) keep their private implementation behind a raw owning pointer that is freed by hand in the destructor. Ownership should be automatic and exception-safe, so the objects clean up without hand-written deletes.

Right now each class holds a raw Impl pointer. In most of them it starts as nullptr in the initializer list, is set with new in the constructor body, and is freed with delete in the destructor. Nothing frees it if the constructor throws after the allocation. Every new class also has to repeat the pattern by hand. I'll switch impl_ to std::unique_ptr<Impl> in each header, include <memory> there, and build the Impl with std::make_unique. Since Impl is only forward-declared in the header, the destructor has to stay declared there and be defined in the .cpp where Impl is complete. That is why BroadcastDialog's destructor becomes "= default" out of line rather than being dropped.

VfoPanel and ChannelGrid keep their explicit destructors, because they still disconnect signals first: combo boxes in one, the clipboard in the other. The VfoPanel disconnects read impl_, so it must still be alive at that point. Declared members are destroyed only after the destructor body runs, so this holds. I'll also keep BroadcastDialog's assignment after the setObjectName and window setup, so Impl is still built in the same order as before. There is no change in behaviour to test. The existing dialog tests should still open and close each dialog cleanly, and ideally a leak checker stays quiet.